The packet interface factory hands out raw pointers that every caller has to remember to `release()`. The benchmark shows the cost. It creates a sender, a receiver and a filter, then releases them only at the end of the `try` block. Any exception on the way out leaks all three, and that includes its own "the veth pair is not usable" error. I want the factory's results to own their objects. They should be freed automatically on every path, in an order that keeps the filter alive as long as the interfaces using it. Callers should never have to pair creation with a manual release again.

Today `main` in the benchmark gets `IPacketInterface*` and `IPacketFilter*` from `packetInterfaceFactory()`. The namespace helper `createInnerInterface` also returns a raw `IPacketInterface*`. Cleanup is three explicit `release()` calls at the bottom of the `try`: receiver, then sender, then filter. Anything that throws before that point skips them all. That covers the usability check right after creation, any failure in the run, and `createInnerInterface` throwing "cannot enter network namespace" after the sender already exists. The test fixtures have the same pattern, with conditional `release()` calls in `TearDown` and at the end of individual tests.

The factory itself will return `std::unique_ptr`, so the natural move is to hold the results as `std::unique_ptr` as well. `createInnerInterface` just passes the owning pointer through its `setns` dance. I could keep raw pointers and wrap them in a custom deleter that calls `release()`, as one test file already does with its `Released` functor. That would leave two ownership conventions in place, so I'd rather drop `release()` at the call sites entirely.

The subtle part is destruction order. The old explicit order freed the filter last, and that matters: the filter's program has to outlive the interfaces that carry it. Locals are destroyed in reverse order of declaration. So I declare the filter first, then the sender and receiver, and leave a comment explaining why. This reorders creation too, which is harmless because the three objects don't depend on each other at construction. The `filter == nullptr` check still works on a `unique_ptr`. One ordering is unchanged: the null check still comes after `sender->localAddresses()` and `receiver->localAddresses()` in the same condition. The file needs `<memory>`.

Tests should pin down a few things. The fixtures must tear down cleanly through `reset()`. A filter held in a test must outlive the interface it was set on. The factory must still return null for an unknown filter name.